Today the serial ports COM1..COM16 can only be pointed at a real device through VARTEK_COMn environment variables, or else they fall back to the default /dev/ttyS names. On Linux, RS-485 adapters usually show up under stable /dev/serial/by-id paths. We want to set which device each COM number stands for in the server's registry key, under values named COM1..COM16, and have the pollers pick that up. A blank value should map nothing, and a value that is deleted should stop applying the next time the pollers are created.

Right now TXCommPort::DeviceName resolves a port number from the VARTEK_COMn environment variable, and otherwise falls back to a default, which the test expects to be /dev/ttyS0 for COM1 and /dev/ttyS1 for COM2. An environment variable suits the CLI for a single run. It is a poor fit for a service configured through the registry key Software\Norvix\VartekControl, where BasePort, PortRange and LocalAddress already live. CreatePollers reads that key, so it is the natural place to also read COM1..COM16. The values are trimmed and empty ones are skipped.

I will give TXCommPort a process-wide port map guarded by a mutex, with SetPortMap and PortMap accessors, and have DeviceName consult the map before the environment. CreatePollers builds a fresh map every time and always calls SetPortMap, even when the key fails to open. Because the whole map is replaced, a deleted registry value disappears at the next creation instead of lingering. Merging into the existing map would not do that. The configurator's settings and the CLI can feed the same map, so DeviceName gives one answer everywhere. Opening a mapped device that does not exist should name the device in the error.

The server test creates a temporary registry with three values. COM1 is a by-id path, COM2 is whitespace only, and COM17 is out of range. VARTEK_COM2 is unset so the environment cannot mask the fallback. The test then checks that COM1 maps, that COM2 falls back to /dev/ttyS1, and that 17 is absent from PortMap. After deleting COM1 and creating the pollers again, COM1 should resolve to /dev/ttyS0. The fixture's destructor clears the map so later tests are not affected by global state.